When the presentation look is switched on from the "Ansicht" menu, the main picture changes, but the angle graph of the refraction and lens modules keeps its thin, jagged screen lines. That makes it hard to read on a projector. In presentation view the graph should get thicker, smoothed lines and redraw at once when the option is toggled.

Right now frmBre1::DrawAngleDiagram always calls DrawAngleGraph on Picture6 with kGraphWidths, whatever scene.view.presentation is. frmLins::paintGraph does the same on Picture8. Toggling a view option only calls window->Redraw(), and that repaints the main picture and not the graph. So the graph ignores presentation mode twice over: its widths never change, and it is not redrawn when the option flips.

I'll add a Doubled helper next to GraphWidths that doubles every width in AngleGraphWidths. In presentation view both draw paths use the doubled widths and turn on antialiasing. This keeps the graph's own width tables unchanged, with no second table per module. For the redraw, I'll add a virtual viewChanged on the form base that defaults to Redraw(), and the menu handler calls it. frmBre1 and frmLins override it to repaint the graph first, but only when scene.diagramOn or scene.graphOn is set, so a hidden graph isn't drawn. Then they call Redraw(). A test should check that toggling presentation with the graph visible changes the line widths and antialiasing, and that toggling it back restores the normal widths.